When a server refuses encryption, the publish job currently logs in without it, and the user is never asked. It should ask the user before anything, the password above all, is sent in clear text. A server the user has allowed once should be remembered and not asked about again. The tests that drive publishing against a server offering no FTPS must keep passing.

This test file drives TPublishJob against a local test server that does not offer FTPS. It does that through a RecordingView, which so far only records log lines and echoes them to stderr when VISTREL_FTP_DEBUG is set, and a site factory that sets the client's end-of-file delay directly on the client. Two things in the client and view are changing. The client's connection settings are moving into a Config struct, which includes the new Config.EndOfFileDelayMs, together with the TLS choices. PublishView is also gaining an AllowUnencrypted question, asked when FTPS is wanted but not required and the server refuses AUTH TLS. Without an answer, these runs would probably stop at that question or be declined.

In this file I only need the RecordingView to agree to plain connections, with a comment saying why, and the factory to set site->Client().Config.EndOfFileDelayMs = 5. Recording which host was asked, and checking that nothing is sent before consent, belongs in the scripted job test. That test pins down the declined code, that no USER, PASS or STOR goes out, and that a server allowed once is not asked again.